The rule for which conversion direction the two option buttons choose is written twice: once in the conversion run's per-entry checks and once in `directionOf`. The two agree today, but nothing keeps them in step. I want one definition that both follow, with current behaviour unchanged in each place.

Today `directionOf` returns StatesToAreaCodes only when option 2 is selected and option 1 is not; every other case gives AreaCodesToStates. The run in `convertAll` tests option 1 at line 132, then option 2 at line 160. When neither button is selected, it converts nothing and leaves the outcome at Done. So the two match when one or both buttons are set but differ when none is. That gap is real: at the first start, the window still needs a direction to show.

I'll put the rule in one function that returns an optional direction: option 1 wins, then option 2, and neither gives nothing. `directionOf` keeps its default by falling back to AreaCodesToStates. The run reads both flags for each entry, so a switch mid-run still converts the later entries the other way. It must test option 2 only when option 1 is false, so `p.test(160)` is reached exactly as before. A test should cover all four flag combinations in the new function, plus `directionOf` with neither button and with both.